Typing a module count into the side panel lays the wall out but leaves the plan drawing stale until something else repaints it. Every edit, including the initial state at program start, should finish the same way, with the panel, plan and undo history brought up to date consistently.

At startup, initialise_program does its own finishing. After resetting tabs and maybe opening the start project, it calls ui().refresh_side_panel(), then ui().draw_plan(), then push_undo_snapshot(), and then clears AppState.modified. Each edit path seems to repeat its own version of these steps, and that is probably how the panel's module-count edit came to skip the plan redraw. I want one shared finishing routine, finish_edit, with options for the parts that differ between callers, and I want startup to use it instead of its own copy. Startup does no layout work and has no 3D view to rebuild yet, so I pass layout and rebuild_3d as false. I pass snapshot_last as true so the undo snapshot is still taken after the panel refresh and plan draw, as it is now.

I still need to check that finish_edit runs those steps in that order and does not set AppState.modified itself. Either way, the reset to 0 stays after the call, so a freshly opened project does not start out marked modified. This file then needs finish_edit.h and no longer needs undo_history.h. The test for typing "3x" into Ed_Nm should fit and draw the plan first, keep a copy of the plan image, and after Return check that the image has changed. The existing checks should keep passing: modified is set, the text is "3", the height reads "1700.0", and the undo button is enabled.